The game session that handles a table's game messages still reports outcomes with its own private set of integer codes and bare names for calls and strains, such as an "accepted" value, a "refused" value, and pass, double, redouble and the strain constants. The rules layer already has its own vocabulary for results like an illegal call or a card not in hand. Having two overlapping vocabularies makes return values hard to read and easy to mix up. I want every result-returning entry point of the game session, and its request side, to speak the engine's single namespaced result vocabulary, with no change in behaviour.

Today every message handler in GameC returns a plain int32_t. That covers OnReceive, BoardReceived, BidReceived, CardReceived, the claim and undo handlers, ScoreAdjusted, and the Process* scoring helpers. Success is signalled with kGameAccepted, and a bad or premature message gets kGameMessageRefused. These constants, and the unqualified call and strain names (kPass, kDouble, kRedouble, kBidClubs, kBidNoTrump) used in IsCallInRange, come from the game-layer result header. Refusals from the rules side travel through the same int. Examples are kIllegalCall from ProcessBid, kIllegalPlay when the wrong seat plays, and whatever Hand::PlayCard or HeartsPlayCard returns. So a caller sees one integer whose meaning depends on which layer produced it.

The cause is that the game layer grew its own copy of result and call constants next to the rules layer's. Nothing in the signatures says a value is a result code rather than a count. That matters here, because the same class also has int32_t functions that return real numbers, such as DeclarerTricks and GetSpadesBet. I want those left as plain integers. Only the functions whose value is an outcome should be retyped, so the difference becomes visible in the declarations.

I'm going with the engine's namespaced ResultCode type and constants from the rules layer. I'm not keeping int32_t and only swapping constant names. I'm also not inventing a fresh strongly scoped enum inside the game layer. Just renaming the constants would leave the "is this a count or an outcome" ambiguity in place. A scoped enum would break the existing idioms the code relies on. Those idioms are the `result < 0` checks in BidReceived, CardReceived and ProcessCard, the `static_cast<long>(result)` in the log lines, and the direct pass-through of table_->Send's value in Send and GetBoard. The shared type probably has to stay integer-like for all of those to keep compiling unchanged, and I'll confirm that in its definition. kGameAccepted maps onto engine::kSuccess. The refusal, illegal-call and illegal-play codes move to their engine:: counterparts, and the call and strain names become engine::kCallPass, kCallDouble, kCallRedouble, kStrainClubs and kStrainNoTrump.

There are edge cases to keep intact. The tests assert that a successful AddBid and a received message return 0, so engine::kSuccess must equal zero, or those expectations and any caller comparing against 0 silently break. GetBoard still normalises a non-negative send result to success and passes negatives through. ProcessCard must still return the hand's negative refusal unchanged, which means the result of PlayCard and HeartsPlayCard has to be assignable to the new type; I need to check Hand's signatures. AddBid still returns success, not an error, for a call of another board. The ranges in IsCallInRange depend on the numeric ordering of the new call and strain constants, so pass through redouble must stay contiguous and clubs through no-trump must stay contiguous.

The header declarations of GameC need the same retyping, including the comments that name the codes. So does the request-side source that defines Send, GetBoard, AddBid and the rest. The game-layer result header include is dropped wherever it was used, and the test fixtures and request tests switch to the engine:: names. I still need to check for any other includer of the old header, and for callers of OnReceive that store the result in an int32_t, since those may want the new type as well.

Tests should pin down four things. A successful AddBid and an applied received message still compare equal to 0. An illegal redouble is refused with engine::kIllegalCall and nothing is sent. Playing a card not in hand yields engine::kCardNotInHand and shows "Illegal card". The byte layout of a sent call still carries the strain value at its fixed offset.